The warnings a check run reports live in a small class that the main loop feeds one data source at a time, and it carries many pieces of state through the loop: plan, registries, system, pending lines, counts, order, views seen, a path cache and a flag. The maintainer wants this simpler to read and to test, with the same output: the same warnings in the same order and wording, the same flag for the expected missing native Jet driver, and each path still looked up at most once.

Today `RunCheck` builds a `Warnings` object and surveys the data sources. Inside the loop that judges each row, it calls `About` for every data source whose reading is present. At the end it asks the object for `List()` and `NativeDriverExpected()`. The class keeps `single_` for per-view "not registered" lines, and `grouped_` plus `order_` for problems counted across data sources. It also keeps `viewsLooked_` so each view's driver registration is checked once, `exists_` as a cache of file lookups, and `expected_`. None of this state outlives the call, and the interleaving with `Judge` is only a matter of convenience. Warnings depend only on what the survey returns, the plan, the registries and the system API.

So I want one function that takes the surveyed list and returns a plain result: the list of warning lines and the native-driver-expected flag. `RunCheck` then surveys first, computes the warnings from the whole list, and runs its row loop without any warning calls. The members become locals. The "not registered" lines go straight into the result's list as they are met, and the grouped problems are appended after the loop. That is the same order the old `List()` produced, with singles first and then groups in first-met order. For the groups I can keep a vector of problem and count pairs found by linear search. That holds first-met order by itself and makes the separate map and order vector unnecessary. The number of distinct problems is small, so the search costs nothing worth worrying about.

I could instead keep the class and simply move the loop inside it. That still leaves a constructor, members and two accessors for something used exactly once. A struct with two fields says more plainly what callers get back.

The cached existence check needs care. It recurses on the parent folder, so a file inside a missing folder is never asked for, and it stops once the last backslash sits at position 2 or earlier, which leaves a drive root like "C:\" alone. As a local lambda it has to call itself, so I hold it in a `std::function` and include `<functional>`. It caches the result with an assignment into the map whose right side makes the system call, the recursive call having already run in the statement before. Since C++17 the right operand is evaluated first, so nothing is inserted half-done. The `nativeFiles` rule stays the same: it applies to the native view when the plan has a view flag. So does `driverExpectedMissing`, which holds for the native view on 64-bit Windows. So does skipping the file check for a driver path from an earlier version.

One small shift is that `registries.Of(*view)` is now called once per data source for the system directory and again for the registration check of each view the first time it is met, rather than held in a local. It is probably a cheap lookup, but I should confirm it has no side effects. The file lookups also now all happen before `Judge` runs rather than interleaved with it. That should not matter unless `Judge` touches the system, which is worth a look.

Tests should pin the output exactly. Registration warnings come before grouped ones. The count suffix reads "(1 data source)" or "(N data sources)". The expected missing native driver sets the flag and adds no line. Each distinct path reaches `GetFileAttributesA` once per `nativeFiles` value. A missing folder suppresses the lookups beneath it. Data sources whose reading is absent contribute nothing.